When a second copy of the program starts while another instance holds the single-instance name, it is supposed to ask the first to show its window and then exit. Today, if that request cannot be delivered, the later launch exits silently and nobody learns why the window never appeared. This happens, for example, when the first instance is not listening, or when the runtime folder's path is too long for a Unix socket address. A later launch should still stop, but it should say once why it could not reach the running instance. Long runtime folder paths should work normally.

The single-instance code takes a file lock in the runtime folder to claim the name. A Unix socket beside the lock carries the later launches' requests. The helper `ask_to_show` returns nothing: if the socket cannot be created, or `connect` fails, it gives up quietly. The `send` result is discarded too. In `main`, `AlreadyRunning` only means "return 0", so a user whose request went nowhere sees no window and gets no explanation. The lock itself needs no address. The socket does, and `make_address` refuses a path that does not fit. A runtime folder with a long path therefore leaves an instance that holds the name but can never be asked anything.

I want two things. First, the socket should be reachable even when the folder path is too long. Since the folder is already open as a descriptor, I can address the socket through `/proc/self/fd/<dir>/<base>` when the plain path fails, and use that for both listening and connecting. Second, `ask_to_show` should return the reason for a failure as text, using `os_error_text(errno)`, and an empty string on success. `AlreadyRunning` carries that reason as `unreachable`, formatted as "cannot reach it at <socket path>: <error>". The path in that message is the real folder path, not the `/proc` alias, because that is what a user can look at. I prefer this to shortening the socket name or moving the socket elsewhere. Either would change where the file lives, and moving it could drop the rule that only a private folder owned by the user is used.

A later launch that cannot reach the first still exits with 0. The lock decides who runs; the socket is only a courtesy. So `main` keeps returning early and only logs a single warning when `unreachable` is non-empty. It has to configure logging from the environment first, because in this early-return branch nothing has configured it yet.

There are edge cases. The first instance may hold the lock before it listens, or it may have failed to listen. It may also have left a stale socket file that nobody accepts on, which gives "Connection refused (os error 111)". If the socket file is missing, as in the long-folder case with nothing listening, the `/proc` path gives "No such file or directory (os error 2)". A `send` shorter than the request also counts as a failure. The socket file stays behind after the first instance exits, and a fresh acquire must still win the lock with an empty `off_reason`.

In this test file, I add a fixture helper that makes a second runtime folder of exactly 110 bytes with mode 0700 under the temp home. It asserts the length, so the case really exercises an address that does not fit. The existing show test becomes a loop over the normal and the long folder, with `XDG_RUNTIME_DIR` set per iteration and `SCOPED_TRACE` naming the folder. Each pass checks several things: a socket exists at the folder's own path, the second acquire returns `AlreadyRunning` with an empty `unreachable`, the first child receives the title and exits 0, and the name can then be taken again.

A new test holds the lock by hand with `flock` and checks the exact `unreachable` text in two cases. In one, a dead socket is bound in the normal folder and then closed. In the other, the long folder has no socket at all. Elsewhere, a program-level test should confirm that such a launch writes exactly one warning line and nothing to stdout. That test needs `sys/file.h` and `<algorithm>`.